Writing an analysis plot to a PNG file depends on POSIX-only calls: creating a uniquely named temporary file beside the target, fixing its permissions through the umask, and renaming it into place. That keeps the plot writer from building on other platforms, such as Windows, which the project now seems to target. The plot should still be written safely: built under its own temporary name, given normal file permissions, and moved over any existing file at the target path. A failure should still leave no stray temporary file and report which path failed and why.

Today writeAnalysisPlot draws the plot to a cairo surface, builds the pattern `path + ".XXXXXX"`, and calls mkstemp on it. It then runs applyUsualPermissions, which reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 masked, because mkstemp leaves the file owner-only. It wraps the descriptor with fdopen, streams the PNG through writeToFile, closes the file, and moves the temporary over the target with std::filesystem::rename. On a failure after mkstemp succeeds it removes the temporary and builds the message from the rename's error_code. mkstemp, umask, fchmod and sys/stat.h all assume POSIX, so this file blocks a Windows build.

I don't want platform conditionals in the plot code, so I'll use the shared helpers in tools/TemporaryFile.h: one creates the temporary file and one replaces the target with it. The creation call takes a writable, NUL-terminated buffer, so I copy the pattern into a std::vector<char> with a trailing '\0' and read the final name back from it. I expect the helper also sets the usual permissions, which would let applyUsualPermissions go. I need to confirm that before deleting it, or files will silently become owner-only. The replace call returns a bool rather than an error_code, so I take errno right after it fails. I have to do that before std::filesystem::remove, which may change errno. That also assumes the helper sets errno on every failure path, which I need to check. If the write or close fails instead, there is no cause to report, and the message stays as before, with no reason appended. unistd.h stays, because close is still used.

A test should check that the PNG ends up at the target path, that an existing file there gets replaced, and that it has umask-derived permissions rather than owner-only ones. It should also check that a write into a directory the process can't write to returns false with a "cannot write" message and leaves no temporary file behind.